The update-check dialog reaches back into the global main window for its web component, its referral tag and its centring. Because of that it cannot be built or tested without a whole main window. The dialog should be handed what it needs when it is opened, and it should still fetch the same page address and centre over the window when there is one.

Today TfrmUpdate's constructor takes only a parent. Its private WebFileInfo() returns *frmMain->WebFileInfo. FormCreate calls frmMain->CenterForm(this) and builds the home URL from frmMain->ReferralTag. So the dialog depends on the global frmMain and on ui/Main.h. The WUpdate tests have to set up a real TfrmMain, which means a temporary folder, an ini file to suppress first-run help, and a unique instance name. I'll pass the TWebFileInfo reference, the referral tag and an optional widget to centre over into the constructor. I prefer this to keeping the global lookup behind a setter, because injection keeps the dialog usable in isolation. The dialog then calls tenvara::CenterForm only when centreOver_ is non-null, since tests can pass nullptr.

In this file, ShowUpdate must now pass *WebFileInfo, ReferralTag and this twice, once as the centring target and once as the parent. That needs the WebFileInfo header. The dialogs test updates its construction and adds a test opening through ShowUpdate. That test pins the home URL to the site path plus ReferralTag plus "frmUpdate", checks that frmUpdate references the shown dialog, and checks that it is cleared after deferred delete. Clearing the info tags beforehand probably keeps the check from making any network request.